quorl-config describes each named setting in several separate places. `set` has its own checking and formatting code, `show` builds its rows by hand, and the text form's exact [raw] values are handled apart from both. Adding or changing a setting means editing each of these, and they can drift: a label, unit, offset or rule may end up different in one command than in another. I want each setting described once, including where it sits in the 1618-byte record. Show, set, export, import and check should all read that one description, and their output should stay the same.

Today a `SettingField` holds a name, a slot, a key, a meaning string, an `allowed` text, an `isText` bool, and two `std::function`s that read and write a decoded `Settings`. The show command ignores these. It has its own `matchRows`, `lineRows`, `pickupRows`, `screenRows` and `slotRows`, with labels, units and wording such as "every N s", "0 (no gaps)" and "holes 2N px wide" written inline. It also has an `onOff` helper that adds "(stored as N)" for flag bytes above 1. The set command decodes to `Settings`, and import works from raw `SettingsBytes`. So one setting's layout is known in at least three places.

The cause is that a field is described by behaviour, as closures, rather than by data. I will make `SettingField` a table row instead. It gets a `FieldKind` (number, flag, mode, colour, name, pattern, plus `reserved` and `playerCount` for stored values that have no name), an offset and width into the file, a show label, and a unit or a flag's unset and set words. It also gets an optional `DescribeNumber` pointer for the few numbers that need more than value-plus-unit. Then `assign`, `format` and `shownValue` become member functions that work on the bytes directly. That removes the `<functional>` include. It also lets the slot settings come from one row each, with the width doubling as the distance between slots. I prefer this to adding show labels onto the existing closures. That would still leave every offset buried in code, and it would give the [raw] section nothing to iterate over.

The [raw] section needs a defined order, so I will add `rawFields()`. It lists the reserved bytes first, then flags, names and patterns in the order of the settings, and the player count last. Import applies values in that order. The player count is checked against the enabled flags, so those must already be set when it arrives. `isText()` becomes a derived check on the kind instead of a stored bool. I will keep a `format(const Settings&)` overload so that callers holding a decoded record still work.

Several edge cases must carry over into the generic code. A flag or the match mode may be stored as a value above 1 and must still show "(stored as N)". A name or pattern with no terminator, or with bytes after its end, must still be noted. The limit's unit depends on the `fixedRounds` byte, which is why `describe` takes the whole record. The colour spans three bytes, and speed is two bytes wide. Along with this, `encoded` moves out of the command file into the shared header next to a new `decoded`, so that set and import stop calling `decodeSettings` with a pointer and size. I will also add a shared `joinLines`. The show and check code still needs a look to switch their hand-built rows and name checks to the table.

Tests should pin down that show prints the same text as before for ordinary files and for odd ones: flags stored as 2, unterminated names, rounds mode. Export then import should reproduce the file byte for byte, including the reserved bytes and a player count that disagrees with the enabled slots. Set's error messages for bad values should not change.